Several source files, including the button-section reader, the INI document code, the alarm file code and the INI tests, have lines that run well past the project's line-length limit. Long signatures, conditions, call chains and trailing comments sit on single lines, and short switch cases are squeezed onto one line each. This makes the code hard to read in side-by-side views and leaves the files out of step with the project's formatting style. Please rewrap these files so they follow that style consistently, without changing any behaviour.

The reader code works, but its layout does not match the rest of the project. In `buttonSections` the `finish` lambda builds the `Ini::Document` for a section inside one long `sections.append` call. The `integerIn` signature breaks in an odd place, putting `int low` on the first line and `high` alone on the next. In `toInteger` the range check against `qint32` min and `quint32` max is one long condition, and the wrapping return has a trailing comment that pushes it further out. In `read`, both the `toInteger(file.readString(...))` call for the speedbutton count and the `integerIn` call for the colour key run long. The other files have the same kind of lines, and `Document::toBytes` keeps each `case` and its `break` on a single line.

I want to run the project formatter over all the affected files, not rewrap them by hand. That way every file ends up breaking lines the same way, and the formatter can keep them that way later. It also settles the switch in `toBytes`, where each case goes onto its own lines. Moving the colour-wrap comment onto its own line above the return would read better. I still keep the change to whitespace only, so the comment stays trailing and the formatter wraps the return expression instead.

The main risk is changing meaning while rewrapping. I need to watch a few spots. The `||` chain in `toInteger` must stay a single condition, still ending in `return std::nullopt`. The `if (const std::optional<int> color = ...)` initialiser must keep the `int` min and max bounds, with `section.color = quint32(*color)` still its body. The adjacent string literals in the alarm file's error message must still join into the same text once they sit on a new line after `describeDevice(device) +`. The test helper's `<< error.toStdString()` must still attach to `ASSERT_TRUE`.

No new test is needed, because nothing observable changes. The existing INI read and write tests and the button-section reading tests should pass without edits, since the test file changes only in layout. If the build has a format check, it should now pass on these files.